Striped grids always lay out every row inline at their full height. A grid with many rows, such as a long list of entries, pushes everything below it off the page, and its header row scrolls away with the data. Callers need a grid that stays no taller than a limit the caller chooses, scrolls its rows vertically and sideways when they do not fit, and keeps the header row visible while scrolling. When there are fewer rows, the grid should shrink to fit them rather than leave empty space below.

Right now the StripedGrid constructor calls ImGui::BeginTable with RowBg, SizingFixedFit and NoSavedSettings and passes no outer size, so the table expands to its content. The destructor resets the node tree and calls EndTable. GridSizing only decides column behaviour, for example the last column stretching. I'm adding a scrolling sizing mode and a max_height argument to the constructor. That mode turns on ScrollX and ScrollY and freezes the first row with TableSetupScrollFreeze(0, 1), so the header stays in place.

The hard part is choosing the outer height. With scrolling on, ImGui needs an explicit outer size, and if I simply pass max_height, short grids leave a block of empty space. The rows' real height is only known after they have been laid out. So in the destructor, while I still have the table pointer from GetCurrentTable, I read the inner window's CursorMaxPos.y minus CursorStartPos.y and add ScrollbarSizes.y so the horizontal bar is included. I save that in the parent window's StateStorage under a key built from the table id. On the next frame the constructor reads it back, using max_height as the default the first time, and clamps it to between 1 and max(max_height, 1). Both ends use a floor of 1 because a zero height for a table means "auto". The saved value is also kept at least 1. The cost is one frame of lag whenever the row count changes, which is fine for this widget.

Edge cases: I skip the measurement if the table isn't visible or InnerWindow is null, and a non-scrolling grid leaves height_key_ at 0, so nothing is written. The header file needs the new enum value, the parameter with a default, and the height_key_ member. Tests should check that after one frame a short grid's height matches its rows, that a tall grid's height is capped at max_height and scrolls, and that the header row stays visible after scrolling.